Several lines in this file, the nested ternary in report and the snprintf call in access_violation_detail, run past the column limit the rest of the project is now formatted to. Reflow them to match, with no change in behaviour, so the formatter's check passes and the code reads consistently.

Right now report picks its tag with a chained ternary on one long line: "error" for Severity::Error, "warning" for Severity::Warning, otherwise "ok". access_violation_detail passes the address to snprintf as unsigned long long, also on one long line. The same reflow is going through the other sources: wrapped report calls, split lambdas, broken-up snprintf calls. So this is a formatter pass over the whole project, probably with a narrower column limit than before, and this file has to follow.

I let the formatter's layout stand rather than rewrite the ternary as if/else or a switch. A structural change would mean review of real logic, and this pass should change only whitespace. The wrapped ternary lines up its conditions and values, which reads fine. Tag texts, format string, argument order and the snprintf buffer size stay exactly as they are. No new test is needed; the existing tests and a clean formatter check are the proof, and a compile confirms nothing else moved.